Recordings only hold the bytes exchanged with the board, so an operator has no way to note in the capture what happened at a given moment, such as "5 % CO2 on". Short text markers, set during a recording, should be saved in the capture with their time and read back in order with the rest. Captures written before this must still open as they did. The reader should keep giving clear messages for a damaged file, a file too new to read, and a marker that is too long or appears in an older capture.

Right now a capture record is either 'I' (board to program) or 'O' (program to board), and the reader takes exactly one format version. In the test file, the readAll helper turns each record into a payload prefixed with "O:" or "I:", and anything that is not Out is labelled "I:". Once a marker kind exists, that helper would quietly report markers as input. So it has to name a third kind, "M:", so a test can tell the three apart.

Markers change the record grammar, so I am moving the format to version 2 rather than slipping a new kind into version 1. An older program meeting an 'M' would stop with "unknown kind" partway through a file. With version 2 in the header, it refuses at the header instead, with a message about the version. On the reading side, the version check turns into a range from kOldestVersion to kVersion, and the message now names both ends. The damage row for "newer version" sets the version to 2, which is now the current one, so it moves to 3. I am also adding a row for version 0 so the lower bound is pinned.

Marker records differ from I/O records in two ways. First, the text can be empty, which gives a length of 0 where other records need at least 1. Second, the bound is kMaxMarkerBytes rather than kMaxRecordBytes. The writer cuts text that is too long at a UTF-8 character boundary by backing up over continuation bytes. In markersReadBack I write an input record, a normal marker, an empty marker, and a marker of kMaxMarkerBytes 'é' characters, each of which is two bytes in UTF-8, and then an output record. I check that the long marker comes back exactly kMaxMarkerBytes bytes long and decodes through markerText to half that many 'é'. That means no character is split and nothing is lost beyond the bound. The two markers share time 10, which is allowed because times only must never decrease. The times list pins the order of all five records.

A version 1 file must not accept an 'M'. I build a capture with an input record followed by a marker and set its version byte to 1. Reading should keep the header, return one good record, and stop with a message containing "unknown kind 0x4d". For the bound, I take a version 2 capture and rewrite the marker's little-endian u16 length field, which sits five bytes past the record start, after the kind and the time, to kMaxMarkerBytes + 1. Reading should stop after the first record with a message containing "outside 0..1024". The reader's next() needs to check the length bound by kind and the kind by version, and it has to produce those wordings. That part still needs a look when I edit it.

versionOneStillReads covers backward compatibility. The sample's version byte must now equal kVersion. If I force it to 1, the file still reads with no problem and gives the same payloads as the unmodified sample, since a version 1 file containing only I/O records is byte-compatible apart from that header byte.

Beyond the format code, the writer's assertion in appendRecord has to allow empty marker bodies, and the header comment has to describe 'M' and the version history. The code that records a session and the trends view probably need to write and show markers too. The new trends test expects a marker added live to appear everywhere, so that wiring is part of the same work.